The banner's page dots are placed from the screen's width instead of the banner's own width, so in a narrower banner they land off to the side. With many pictures they also take too much room from the title. Tapping a dot does nothing, though it should turn to that picture.

Right now bindImages sets the PageControl geometry from Window::screenSize().width() minus 20 pt per picture. A banner that is narrower than the screen puts the dots outside its right edge, and with many pictures the dot strip grows without limit and squeezes the title. My plan is to anchor the dots at the banner's own right edge, at w minus the dot width. That width is 20 pt per picture, capped at a share of w (kDotsShare, 0.4). The title's right margin already follows m_pageControl->x(), so it adjusts by itself. The Window include then goes unused. I still need to check that PageControl shows a window of dots around the current page when they don't all fit.

For taps, I'll connect valueChanged to a new slideToPage(dot + 1), since page 0 is the leading copy. runScroll becomes slideToPage(currentPageIndex() + 1), so both paths share one animation instead of duplicating it. A target out of range, or a tap while m_stepping, must not move anything. If nothing is stepping, the dot snaps back to currentPageIndex() - 1, because the control has already moved it. Tests should cover the dots sitting inside a narrow banner, the width cap, a tap moving to the right picture, and a tap during a step leaving the dot on the picture shown after landing.